When a file inside a data archive is damaged, for example a gzip member that is cut short, the log line names only the member path, such as "t/cut.gz". Nobody reading the log can find that file on disk. The message should also name the archive the member lives in, so the broken file can be located and replaced.

In open_indexed, once the best candidate is chosen, the stream is built with make_read_stream using best->name as the label for any later error. For a plain folder file that name is enough, because it maps to a real path. For an archive member, best->source is at or past the folder count, and best->name is only the path inside the archive. So a truncated member logs something like "t/cut.gz … compressed data ends early" with no hint of which .saf holds it. I will keep plain files labelled as they are now. For members, I will build the label as best->path followed by "(member best->name)". I prefer doing this at open time over threading the archive into the error paths, because the stream's name is probably what every later decode error already reports.

The test needs a real log. I will point VEKT_LOGFILE into the fixture root, reset, and flush. Then I will put a pack.saf holding a half-length gzip as t/cut.gz, read "@t/cut", reset again to close the log, and unset the variable. The assertion checks for "pack.saf (member t/cut.gz)': compressed data ends early", which pins both the wording and the quoting that the message probably uses.